The source and test files under the VOQ code do not follow one consistent layout. Lines run very wide, so side-by-side review and diffs wrap badly. Include blocks are ordered differently from file to file. Trailing comments use two spaces in some places and one in others. Short template heads sit on their own line in some files but not in others.

I want the labelling header, its implementation and the test files, including the labelling and DIC tests, brought to one consistent style. Behaviour and test coverage must not change. The goal is that later changes produce small, readable diffs.

The labelling test currently opens with its own header, "voq/segment/ImgLabeling.h", as a separate block. After it come gtest and then the standard headers, each as its own block. The DIC test does the same with "voq/imgwarp/ImgDIC.h" and "Texture.h". Many calls, such as the ImgLabeling calls with fourteen arguments, the ImgDIC calls, and the ImgPositiveBoundingRect expectations, run close to a wide column limit. The ImgLabeling declaration and definition also wrap at that width. A few lines break it outright, for example the sqrt radius expression in the linking loop.

Elsewhere in the same files, the layout choices drift. The nested ternary that picks the flood-fill radius, `gap < 1 ? 1 : gap == 1 ? 2 : gap * gap`, sits on one line. The SObj functors put `template <class S>` on their own line even though the body is a one-liner, and MaxLabel puts `template <class D>` on its own line too. Trailing comments like the one on SRun::label and the `'9'` note in the test Case use two spaces before `//`.

None of this is a bug. It is the kind of inconsistency that makes every later edit noisy. Hand-fixing a few lines would drift again, so I would rather settle the style once and apply it mechanically across the tree.

The choices are these. Use a somewhat narrower column limit. Merge the include blocks so that angle-bracket includes, gtest among them, come first in sorted order, then a blank line, then the quoted project headers. Keep short template heads on the same line as the declaration. Use one space before trailing comments. Break nested conditionals so each `?` arm gets its own aligned line.

I considered keeping the "own header first" convention, since it catches headers that are not self-contained. However, the sorted two-group layout is simpler to state and to enforce. The implementation files still include their headers. It is probably worth a quick build check that ImgLabeling.h and ImgDIC.h compile on their own, because the tests no longer include them first.

Some edge cases need care. The reflowed ternary in AgreesWithFloodFillOnRandomBitmaps must keep its right-associative meaning: 1 for gap below 1, 2 for gap equal to 1, otherwise gap squared. The aligned layout makes that easier to read, not harder. In the sqrt line, I must check that the breaks only move tokens and do not touch the long long casts. Breaking the long ImgLabeling and ImgDIC calls must not reorder arguments. In the labelling tests, `c.minArea, c.maxArea` and `&rects, &areas` are the pairs that move across lines. In the DIC test, the loop body in Mask that joins its `for` line must stay inside the inner loop.

The change covers more than the labelling test. It also touches the labelling header with its functors and the ImgLabeling declaration, the labelling implementation with SRun, MaxLabel, the main function and the char wrapper, and the DIC test. Probably other files in the tree also pick up the new layout.

No test assertions change, and no expected values or cases are edited. The check is simply that everything builds and the whole suite passes exactly as before. In particular, ConnectivityOrderAndAreaFilter, LabelCountsBeyondTheLabelTypeFail with its expected -1, 65535 and 0 results, and the DIC shift recovery should still pass. Running the formatter a second time should then leave the files untouched.